The message list's context menu has a "View body of one message" item, but it is greyed out, so there is no way to read a suspected spam's body before deleting it. Users want to see the decoded body of one selected message in the viewer, with the message left on the server.

Right now the main window builds the "View body of one message" action and disables it, with a comment saying the message decoder is missing. Nothing is connected to it. The viewer already serves headers and reasons through showViewer, which takes lines plus two flags. Now that decoding exists, the window needs a ViewMessages1Click slot that brackets the work in BeginModal/EndModal, the way Why1Click does, and hands the result to the viewer. The inspector does the actual work: it downloads the first selected row and decodes it. The viewer also gets the downloaded file path, so showViewer takes an optional file argument that defaults to empty. That way the existing header and reason callers stay as they are, and the viewer is told through SetMessageFile.

The edge cases sit in the inspector. A download runs the event loop, so a second click during it must be refused with a notice rather than clear the message mid-fill. A busy guard also refuses. No selection returns nothing. A failed download must never fall back to an old file. A decode error shows the file name with an error box. Tests should pin the re-entrancy refusal and the nullopt paths.